Closing a team bundle while its background thread is writing a journal pack does not really close it. The pack keeps the bundle alive until the pack finishes, so trying to open the same client again meanwhile fails with "client in use". With a large journal that wait can be long, and callers end up retrying the open. Closing should stop a pack that is in progress at a point where stopping is harmless, then return. The client should be free to reopen at once, with no records lost, and a later opening should pack whatever is left and tidy it up.

Today `TeamBundle::pollLoop` holds `self`, a strong reference, while it checks `m_stopping`. If the bundle is not stopping, it calls `self->packJournal()`. Once a pack has started, the poll thread therefore keeps the team bundle alive until the pack completes. Dropping the last user reference returns immediately, but the destructor does not run yet and the client stays taken. The test reflects this. It needs an `openWhenClosed` helper that swallows `TeamBundleError::Case::clientInUse` and retries, and it expects the started pack to finish with all of records 1–3 removed.

The cause is that packing runs while the thread holds the bundle. I want packing to run after `self.reset()` and the `weakSelf.expired()` check, so the poll thread no longer pins the bundle. The destructor is then the place that ends a pack. It calls `m_journal->stopPacking()`, which lets a running pack stop at its safe points: before the pack file is written, or between two record removals. It also keeps any later pack from starting. Since the destructor joins the poll thread, closing returns once the pack has actually stopped, and the client is free right after.

The obvious alternative is for the destructor to wait for the pack to finish. That makes closing as slow as the pack, which is the complaint. Another option is to keep the old arrangement and teach callers to retry on `clientInUse`, but that only moves the wait. Stopping mid-removal leaves an intermediate state: the pack file exists while some records it covers are still single. Journal reading must accept records that appear both single and in a pack, and the next pack run must remove the leftovers. A crash between the same two steps would leave the same state, so this is probably already handled. I still need to check reading and the tidy-up path against it.

Edge cases follow from the order of events. A pack that is due but not started must not start once `stopPacking` has been called. The old `m_stopping` check around `packJournal` goes away, so the stop flag has to cover that case. The observer used in tests may be blocked inside the pack while the destructor runs, and the destructor must simply wait for it. `weak.expired()` becomes true when the last reference drops, before the join completes, which lets a test see that closing has begun.

In the test file, `openWhenClosed` goes away, and with it the `engine_errors.h` include and the header comment about completing a started pack. `PackGate` needs a hold count as well as `holdUpTo`, so that it holds only the intended number of times. With that count, the first test no longer needs `holdUpTo = -1` before its follow-up pack, since one hold is the default.

The renamed test should do the following. Hold the pack after it is written and again after one removal. Destroy the bundle on another thread and wait for the weak pointer to expire, then release the gate and join that thread. After that it should check:
- the gate never stalled;
- the pack for 1–3 exists;
- records 4–6 are still single;
- the client reopens immediately with no problems and all six reels;
- at a poll, the folder converges to exactly `head` and the two packs, which shows the leftovers were tidied and 4–6 were packed.